Programs that draw each frame into a colour memory bitmap and then copy it to a window pay for every drawing call at once, on the calling thread. Drawing into such bitmaps should be allowed to wait until its pixels are needed. The present path should also be told what kind of present just happened. Drawing into windows, sections, stock bitmaps and other formats should still happen immediately.

Right now LockedDC draws each call straight into the context's bitmap. Its destructor, once something has been drawn, notes work for pacing and calls the window surface's presented callback, which takes no arguments. I want a bitmap to keep its calls for later, but only where that cannot be observed. The context must be a MemDC. The bitmap must not be stock and must not be a section, because the program reads a section's pixels without making any call. Its surface must be Color32. Deferral must also be enabled. When all of that holds, the first drawing call creates the bitmap's Recording lazily and stores it on the Bitmap. After that, the recording is returned as-is, even if something changes later.

Since presented() will now receive a present kind, the destructor has to pass presentKind_ into it. Window surfaces and the present tracking code need to match the new signature. The drawing functions also have to be rewritten to take DrawState plus a target surface, so a recorded call can run later without the DC.

Tests should check that sections, mono bitmaps and window contexts never get a recording. They should also check that a bitmap that already has a recording keeps it.